The command line runs several cases side by side in a batch, yet each BSDT run still spreads onto a second thread where the machine has one. That costs about a third more CPU time in total for no gain. Callers need a way to ask the standard and calibrated BSDT engines to stay on the calling thread. The windows should keep the two-thread default for the shortest wait, and results must not change either way.

Today BSDT_standard and BSDT_calibrated take only an observer and an optional precision record. They pass a default-constructed tBSDT_evaluation to Run_BSDT, so every caller gets the engine's default threading, which uses two threads where available. That suits an interactive window waiting on one case. It wastes CPU when the command line already runs cases in parallel. I'll add a trailing int Threads defaulting to 0 on both declarations, so existing callers compile and behave as before. 0 means two threads where the machine has them, and 1 means the calling thread only. The definitions build tBSDT_evaluation{Threads, false} instead of the default. I'll document in the header the trade-off and that results are identical. Putting this in a separate entry point or a global setting would hide the per-call choice, so a parameter is the better fit.

Callers also have to change. tRun_options gets an engine-thread field defaulting to 0, and the CLI options set it to 1. Compute_analysis forwards it to both engines. A test should pin down that Threads 0 and 1 give identical Results and Precision for a fixed seed under both priors.